Invoices and quotes can now be sent to PDF from the invoice manager, and the files land in the data folder's "pdf" folder. "View PDF Files" still opens its file dialog at the data folder itself, so users have to find and enter that subfolder every time. The dialog should start where the PDFs actually are when that folder exists. The invoice manager should also be able to open a finished PDF file for the user.

Today viewPdfFiles asks services_.choosePdfFile when a chooser is injected. Otherwise it calls QFileDialog::getOpenFileName with folder_ as the start directory. Now that invoice PDFs are written into the data folder's "pdf" folder, that start point is one level too high. The output code already owns the notion of that folder, so I want the path from output::PdfFolder(folder_). I don't want to rebuild the subfolder name here, because that risks drifting from where WriteInvoicePdf actually writes.

The folder is probably created only on the first PDF write, so a fresh data folder may not have it yet. I check it with QFileInfo::isDir and fall back to folder_ when it is missing, which keeps today's behaviour for users who have never made a PDF. The injected choosePdfFile path stays untouched, and the extension check on the chosen name stays as it is. The comment should say where documents are written.

Separately, the invoice window context gains a shell pointer that is used to open finished PDF files, and it does nothing when the pointer is left null. Where buildCommands builds the InvoiceWindowContext, I set context.shell to &f.shell() next to the editor hook, so Send to PDF can open the result. Tests should cover two cases. When the "pdf" folder exists, the dialog starts there. When it is absent, the dialog starts at the data folder. The file dialog itself is awkward to test, so that part may need a manual look.